The crash-safety tests do not cover two cases. First, the change they apply never overwrites a row in place, only with one whose length changes. Rows that keep their length are written over where they sit, so the journal must also hold the earlier image of those pages. Second, a hot journal left by an older build in the earlier layout (magic "GLMRJNL1", FNV-1a 64 checksum over the records byte by byte) is never tested. Opening a database with such a journal must still roll the interrupted change back, so that upgrading never leaves a half-written file.

In this file, applyChange updates some rows with a 5000-character memo, removes every fourth row and commits. None of those updates keeps the row's length. The path where a row keeps its length and is written over in place is therefore never part of the change the crash tests journal and roll back. I want a third pass that starts at index 2, steps by 5, and adds 0.5 to the double in column 3 of each row. A double has a fixed width, so these rows stay the same size and are rewritten where they sit. That puts an in-place page write into every test that uses applyChange.

The bigger gap is compatibility. The journal format is moving on, but a file can be opened by a newer build while an older build's hot journal is still next to it. That journal has to be recognised and replayed, not ignored. Ignoring it would leave the half-applied change in the file.

I don't want to keep an older writer around just to produce that journal. Instead the test builds the journal by hand. It copies the base file, runs applyChange on the copy, and compares the two images one 4096-byte page at a time. Only pages below the old page count are compared. For each page that differs, it writes a record: the page number as 4 bytes little-endian, a zero word, then the old page bytes. The header is the 8-byte magic, then the page size, the old page count, the record count and a zero word, each as 4 bytes. After those comes the 64-bit FNV-1a sum (offset basis 0xcbf29ce484222325, prime 0x100000001b3), taken byte by byte over the records. The journal goes to journalPathFor(path).

The test then opens the database and checks four things: recoveredOnOpen() is true, the journal file is gone, the file bytes equal the original exactly, and the snapshot matches the one taken before the change. Comparing raw bytes also checks that pages added by the change are truncated away, since the old page count is in the header. An ASSERT that at least one page differs guards against a vacuous pass. An ASSERT that the old and new bytes differ does the same for the change itself. The recovery code probably still needs a look to confirm it dispatches on the old magic and checksum. The rollback counter going into the database and the table writer is a separate fix, covered by the write property tests.